Two new view options are being added. One draws links as horizontal and vertical segments that go round the blocks. The other shows block numbers on screen, matching the numbers the run's messages use. Both should be off by default. Whatever the user picks should still be in effect after the program restarts, the same way showing nodes and straight connectors are remembered now.

The settings store reads each Options flag in Load through Flag, using a key and the default taken from a default-constructed SavedSettings. Save writes each flag back with setValue. Right now only the existing flags go through this, such as options/writeWithoutStopping, view/showNodes and view/straightConnectors. Options is gaining OrthogonalLinks and ShowBlockNumbers, both defaulting to false, and new commands will toggle them. If the store doesn't know about them, they quietly go back to false on every start. So I need to add both to Load and to Save. I'll put them under the "view/" group beside straightConnectors, using the keys view/orthogonalLinks and view/showBlockNumbers.

Using Flag with d.Opts as the fallback means a settings file from before this change, which has neither key, still loads with both options off. The key names in Load and Save must match exactly, or a saved value will never be read back. A test should set both flags, save, load again and get them back. It should also load from an empty store and get false for both. I'd like to add a RestoreDefaults check as well, but that likely happens elsewhere and needs a look.